Window class names such as "frmintro", "frmchords", "frmstart" and "frmTimer" are typed as string literals in every window that opens or closes another. A typo fails silently, and each window repeats the same close-this-open-that steps. Every window should use one shared set of names and one navigation step, with behaviour unchanged.

Today IntroWindow registers itself as "frmintro". Its local goTo lambda unloads className() and then shows the target, so cmdLearn and nextpage open "frmchords" and goback opens "frmstart". The exit handler unloads a list of literal names. TitleWindow and WelcomeWindow repeat the same unload-then-show pair inline. ChordMenu and ChordPage each have their own goTo member. The chord page order and the chords folder live in the lessons code. Nothing checks that one window's literal matches the name another window registers under, so the strings can drift apart unnoticed.

I will put the class names, the chord page order and the chords folder in one shell header as const char* constants. They are wrapped with QLatin1String where a QString is needed, which works both for the constructor and for the loops over plain pointers. Instead of a goTo member on each class, I will give Registry a replace(from, to) call. Each window's goTo shrinks to a one-line lambda, and ChordMenu::goTo can go. replace has to keep the current order: unload first, then show. Tests should check that each button leaves only the expected target shown. They should also check that exit still unloads the same windows as before.